The form sources are out of step with the project's formatting rules. Some constructor initialiser lists sit on one line and others are split. Some call arguments wrap where they would fit on a line, and others overflow it. Include order and one-line bodies also vary from file to file. We want every form file to match the configured formatter style, with no change in behaviour. The aim is cleaner diffs and fewer style comments in review.

In TFrenzyForm the constructor puts the base-class call and context_(context) on one initialiser line. The style the other forms are moving to gives each member initialiser its own line once the list is broken. SetPanelColour wraps the .arg(...) chain under QString, and HunterTextureBtnClick splits the openFile brace list mid-argument. Both read better when they break right after the opening parenthesis and keep the arguments together on the next line. That layout probably fits the wider column limit the sibling files now use. The other forms get the same treatment, plus sorted includes and short bodies collapsed to one line. So this file should be reformatted in the same pass, not hand-edited in its own way.

I am keeping it purely cosmetic. The stylesheet string, the lightness threshold of 128, the dialog arguments and the NameOnly handling all stay as they are. Running the formatter over every form file is better than tweaking single spots, because a manual touch would drift again. No behaviour test is needed. The useful check is that the build still succeeds and that a formatter dry run reports this file as already clean.